Renaming a file whose upload is still waiting in the queue should just update the queued record with the new name, without an immediate sync per rename. The journal has no cheap way to do that today: a changed record can only be rewritten durably at once. Separately, every upload creates a record file and deletes it when the upload lands. On file systems that avoid reusing freed inodes, such as ext4 without a journal, that churn makes the journal folder slower over time. Records should stay whole across a crash, and a later flush should still cover everything written.

Today `commit` renames the work file to its data path, then creates `<n>.json` in place with O_CREAT|O_EXCL and writes the encoded record. A record cut short by the mount's death does not decode, and its close never returned. It then sets `committed_` and starts the flusher thread if needed. `remove` unlinks the record and its data. So every upload makes and deletes one record file. `flush` waits only on `durable_ >= committed_`. The flusher gathers commits, runs one `syncfs`, and writes `durable.json` with the sequence it covered. The only way to change a record is `rewrite`, which is durable at once, and that is too costly to run on every rename of a queued file.

For the churn, I want to keep the inodes instead of freeing them. On `remove`, I rename the record to `spare-<sequence>` and keep its path in `spares_`, capped at 64. If the list is full or the rename fails, I unlink as before. When writing a new record, I pop a spare, open it with O_TRUNC, write, close, and rename it onto `<n>.json`. The rename makes the record appear whole, which is stronger than the in-place write. If any step fails, I unlink that spare and try the next. When none are left, `commit` falls back to the existing in-place O_EXCL path. I move the write-and-check into a small `writeAll` helper so both paths use it. The bookkeeping after a successful commit becomes `noteCommitted`, shared by both branches. I also need to correct the stray comment that now sits above `writeAll` rather than `sequenceOf`.

For renames I add `renamed(record)`. It writes the record again through a spare, or failing that through `<n>.json.tmp` and a rename. It does not sync. Instead it bumps `renames_` and wakes the flusher, so the next gathered `syncfs` covers it. The flusher's wait condition becomes "commits or renames owed". `flush()` now waits for both `durable_ >= committed_` and `renamesDurable_ >= renames_`. `urgent_` is cleared only when nothing is owed. I only rewrite `durable.json` when `through > durable_`, so a flush that covers renames alone doesn't bump the mark needlessly. A power cut before that flush should keep the record as it was, with the file under its old name; the header comment needs to say so.

Leftovers need care. A mount dying mid-write leaves either a `spare-` file or a `.tmp` file. `load` already drops names containing `.tmp`, and I extend that to `spare-`. The spares list lives only in memory, so a fresh start begins with none, which is fine. A spare holds an old record's bytes until truncated, but it is never visible under a record name until its rename succeeds.

The header comments need updating for `renamed` and `flush`, plus the new members. On the mount side, the rename path probably gains the logic that calls `renamed` for queued uploads and holds them off while it does. That still needs a look, but this file only supplies the journal primitive. The journal stays single-caller apart from the flusher, so `spares_` needs no lock.

Tests should pin down several things. Commit after remove reuses a spare and leaves no `spare-` file once the spares are used up. At most 64 spares accumulate. A failing spare falls back cleanly. `renamed` with no spares goes through `.tmp` and leaves nothing behind. `flush` blocks until a rename is covered. `load` clears `spare-` and `.tmp` files. `durable.json` is unchanged by a rename-only flush.